Each fixed-size dialog, such as the ports picker, the check results and the About box, repeats the same setup. That means the same window flags, the app caption as title, the form font, a fixed client size, and centring over the parent. The copies can drift apart. All of these dialogs should be set up one shared way so they look and behave the same, and new dialogs should be easy to get right.

Right now the Tfrm_Ports constructor does all of this itself. It passes QDialog a long list of flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then calls setWindowTitle(ui::kAppCaption), setFont(ui::FormFont()) and setFixedSize(kClientWidth, kClientHeight). At the end it moves itself over the parent's centre when there is a parent. Tfrm_Check and Tfrm_About carry the same block word for word. I'm putting that block in a small ui helper: a flags constant plus a setup function that takes the dialog and its client size. After that, this file includes FixedDialog.h and no longer needs Fonts.h.

In this dialog the centring now happens during setup, before the combo and labels are built. It doesn't depend on the children, because the size is fixed up front, so moving it earlier is fine. Without a parent there is no move, and the window system places the dialog. I'll do the same rewrite in the Check and About dialogs. A test should create a parent at a known geometry and check several things on the dialog: the title, the font, min and max size equal to the given size, the dialog's centre equal to the parent's, and no maximize hint. It should also check that a dialog with no parent stays at (0,0).